Importing draw results from a file only works one result at a time today. Nothing shows beforehand which results would be new, which match what is already kept, and which would overwrite different numbers. If one row fails partway through, the rows before it stay written and the database is left half-imported. I want an import to be checked first, with a changed result shown beside the one it would replace and nothing written during the check. The import itself should then keep every result or none. Running the same file twice must not duplicate anything.

Right now `LinesDatabase::PutResult` handles a single result. It opens a transaction, selects the kept row for that game and date, and compares main, extra and bonus. If they all match it returns `ResultChange::Same` early; otherwise it does an `INSERT OR REPLACE`. An import built on this means one transaction per row. A failure on row N leaves rows 1 to N-1 committed, and the user only finds out what changed after it has already happened. The cause is that both the comparison and the write are tied to one result inside one transaction.

Calling `PutResult` in a loop under an outer transaction would fix atomicity but still gives no preview. Running the import and then rolling it back as a dry run would take a write lock just to look. So I am splitting the work three ways. `FindResult` reads one kept row into an optional. `PlanResults` walks the import, calls `FindResult` for each entry and records a `PlannedResult` holding the change and the kept row, and it writes nothing. `PutResults` does all the writes inside one transaction and fills `ResultCounts`. `PutResult` then becomes `PutResults` over a one-element span, with the change read back from the counts, so there is only one place that compares and writes.

The awkward case is a date that appears twice in one file. `PutResults` handles it on its own: the second occurrence finds the row the first one just wrote in the same transaction. `PlanResults` never writes, so the database would answer for the second entry as if the first were not there. To keep the plan matching what the import will do, it looks back through earlier entries for the same game and date and treats the nearest one as what is kept. Matching has to use both game and date, because another game drawn on the same day is new, not changed. Counts stay zero unless the whole batch commits, and an empty span returns at once.

The first test seeds one result. It then plans an import holding that same result, a changed copy of it, a new date, another game on the same date, and the new date a second time. The changes should come out as Same, Changed, New, New, Same, in order. The changed entry must carry the old main numbers, and the new one must have no kept row. `FindResult` must show that planning stored nothing.

Then the test puts the import and expects 2 added, 2 same and 1 replaced. Putting it again should add nothing. Reading the game back should give two rows, with the replaced date holding the new numbers. That covers both the preview and the promise of no duplicates.

The second test pins down all-or-nothing. A trigger created with `RunSql` raises an abort for one particular date, and that date comes after a new row and a changed row in the import. `PutResults` must fail with "refused here" in its reason and leave all counts at zero. The game must still hold just its one original row with its original extra. The test file also needs `<optional>` for `std::optional<KeptResult>`. The dialog that offers importing will need its own work to show the plan, which I will handle there.